The blocking call methods on Bus (call, get_property, get_all, set_property) have docstrings that Python cannot read a signature from, so help() and inspect.signature() give nothing useful. The docstrings also leave out that `destination` may be None on a peer-to-peer connection, which exceptions each method raises, and any example. Each caller also has to free the reply message by hand on every exit path, and one missed early return leaks it. Wanted: docstrings that expose real signatures and full error and usage details, and reply handling that cannot leak.

Today `call_and_wait` returns a bare `sd_bus_message *`, and who frees it depends on the path. `checked_reply` releases the message itself when it is an error reply. `reply_values` reads the body and then releases. `bus_get_all` releases before raising the ValueError about a reply that is not `a{sv}`. `bus_set_property` releases right away because it needs nothing from the reply. `name_call` in the names code does the same after `sd_bus_message_read_basic`. Every new early return has to remember `self->conn->release(reply)`, and that is exactly the kind of line that gets forgotten.

I want `call_and_wait` and `checked_reply` to return an owning, move-only handle that holds the connection and the message and releases the message when it goes out of scope. It needs to be default-constructible as empty, so every failure return becomes `return {}`, and testable as a bool, so the `if (!reply)` checks keep working. `checked_reply` wraps the message as its first step, so the error branch only raises the BusError and returns, and the destructor frees the message. `reply_values` takes the handle by value: callers `std::move` it in, the body is read through `get()`, and the message is dropped on return. The GetAll signature check uses `reply.get()`, and its error return no longer needs a release line. The other approaches the code suggests are worse. Keeping raw pointers and auditing each path is what we do now. A scope guard at each call site would repeat the same boilerplate in every caller.

One path in `call_and_wait` still frees by hand. When `PyErr_Occurred()` after an interruption, the reply has not been wrapped yet, so `conn->release(reply)` stays there. I also need to check whether the handle's destructor runs in a context where `release` is allowed, meaning with or without the interpreter lock and the connection lock. Today it runs in the same places the explicit calls did, so it should be fine, but it is worth a look. Every other caller of `call_and_wait` has to switch to the handle, including `name_call` and any I have not traced yet.

The docstrings change to the `name($self, ...)\n--\n\n` form, so CPython takes the first line as `__text_signature__`. The parameter lists have to be valid Python for `inspect.signature` to parse them: keyword-only `timeout=None` after `*args` or `*`, and string defaults like `signature=''`. The bodies now say that `destination` may be None on a peer-to-peer connection and, for call, that `interface` may be None. They list the exceptions: ValueError for invalid names and signatures, BusError subclasses such as UnknownProperty and PropertyReadOnly, TimeoutError, ConnectionError, ValueError on a closed bus, and RuntimeError for calling a service this thread's own serve() answers. Each ends with a short example. The same style should apply to the other method tables, such as subscribe, Subscription.get and close, and request_name, so help output is consistent.

Edge cases: get_property still has to raise ValueError when the tuple is not one value, after the handle has been moved into `reply_values`. get_all returns a borrowed item from the tuple with an extra reference, which does not depend on the message still being alive. set_property returns None once the reply is confirmed not to be an error, and the handle frees it on return.

Tests should check that `inspect.signature` works on `Bus.call`, `get_property`, `get_all` and `set_property` and gives the expected parameter names and keyword-only `timeout`. They should also check that an error reply still raises the mapped BusError subclass, that a GetAll reply of the wrong signature raises ValueError, that set_property returns None, and that repeated calls, including failing ones, keep working on the same bus.